A particle's Mass, Damping and Radius in an actor file are read with no word when they make no sense. A mass of 0 or below leaves the particle unmoving, a negative damping is quietly treated as 0, and a negative radius sinks the particle into whatever it touches. Content authors never learn why. Each such value should be reported with the file, the element and the value, and with what the particle does about it. Every bad value in one element should be reported, not only the first. Usable values, including a radius or damping of 0, should stay silent.

Today `ParticleComponent::VReadXml` reads Mass, Damping and Radius through `xml_number::ReadChildFloat` and passes whatever it gets straight to the particle, without reporting anything. The other component readers already report bad numbers through `content_xml`, with a file-prefixed line such as `<X> "v" is below 1; 1 is used`. So I am moving the particle reader onto `content_xml::ReadChildFloat`, which probably reports non-finite text itself and leaves the value alone, and `ReadXyz` for velocity and acceleration. I am also splitting each setting into its own small reader so that one bad value does not stop the next from being checked.

For each setting but radius I keep the behaviour the game already has and only report it. A mass that is not above 0, written as `!(mass > 0)`, is still set: the particle takes it as infinite mass, so the message says it is kept and the particle does not move. A negative damping is still passed to `SetDamping`, and the test expects 0 to come back, so the setter probably clamps it; the message says "0 is used". Radius is the one I change. A negative radius is refused and the radius stays at its current value, which is why that message names the current value. A damping of 0 (no velocity kept) and a radius of 0 (a point) are meaningful, so they must say nothing.

The test goes through a set of cases. For each one it clears earlier notices, checks the exact text reported, then reads the same XML into a fresh component and checks inverse mass, damping and radius. The cases cover mass 0, negative mass with negative damping together (both reported), nan mass with negative radius (mass stays 1, radius stays 1), and a case with usable values that reports nothing. `SCOPED_TRACE` shows which case failed.